The command-line tool has no way to print its version, so users and scripts cannot check which build they are running without starting a run. A `--version` option should print the program's version and be listed in the help text. The help's description of exit statuses is also vague: it should say plainly that skipped images still count as success, and what makes the status 1.

In parseCommandLine the argument loop recognises the image-only marker, --help/-h and value options such as --config, but has no case for asking the program its version. Anything else probably falls through to an unknown-argument error. I want a plain flag, --version, that sets a version field on CommandLineOptions, checked just like help and before the value options. The struct needs that new bool. Wherever options.help is acted on, the same early exit needs adding for version: print the version, return 0, and do no run. That part still needs a look. I will not add a short alias like -v, because it could later be wanted for something like verbosity.

commandLineHelp should list --version under -h, --help. The exit-status paragraph says 1 means "some were not" saved, which leaves it unclear whether a skipped image counts. It should say that 0 covers images saved or skipped by the configuration or by an answer. Status 1 covers images not found, not loaded or not saved, or a run that was stopped. Status 2 keeps its meaning. Tests should show that --version sets the flag without an error, that a file name after it is still handled as before, and that the help text mentions it.